The virtual table cursor decides in two places, once when a scan is filtered and again on each step, how it settles on its next row: it skips rows that cannot match the wanted value, sets the end flag and current id, and lets go of the snapshot at the end. The same steps are copied into both places. I want one shared settling step, so a scan behaves the same whichever way it arrives and the snapshot is always dropped once the end is reached, without any change in what queries return.

Today `SkipToEqual` only moves `at` past rows that `MayEqual` rejects, and only when `column` is set. Both `Filter` and `Next` then repeat the same code themselves: compute `eof` against the end of the rows, set `id` to the row's key or 0, and reset `snap` at the end. Resetting the snapshot matters because, as I read it, a cursor that still holds the snapshot keeps later writes from going straight to the rows. With that step copied twice, a future change to one copy could leave a finished cursor pinning the rows. I fold all of it into one function, `Land`, and have both callers call it. It takes `rows` from `c.snap` and works out `eof` and `id` before the reset, so nothing is read after the snapshot is gone.

Behaviour should stay the same. In `Filter` the local `at` no longer gets the landed position back, but nothing after the call uses it. The early return in `Next` is left as it is. A test should run a filtered scan and a full scan and check they return the same rows as before, check that an empty result is at end right after `Filter`, and check that the snapshot is dropped once the last row has been passed.